The list box on the calculator form, RzComboBox4, should look flat: only its background and a drop-down arrow. Today turning its frame off still leaves the style's raised button bevel, so it does not match how the form draws it.

Right now the constructor calls setFrame(false) on RzComboBox4 and stops there. The comment above it says the intent is a flat, frameless list as the form draws it. Under most Qt styles, though, the frame flag only drops the outer frame. The combo is still drawn as a raised button with a bevel. A style sheet would flatten it, but the form-look code avoids per-widget style sheets to keep start-up fast. So I will give the box its own proxy style. Its drawComplexControl fills the rect with the palette's base and draws only the down-arrow primitive in the arrow sub-control rect. Every other control passes through to the base style.

I put this in the shared form-look code as makeFlat, next to applyFormLook, so other flat combo boxes can reuse it. makeFlat sets the frame off and installs the style. The style is parented to the box, so it is freed with it. The call site just becomes makeFlat(ui.RzComboBox4). A test could grab the widget and check that no bevel pixels differ from the base colour, except where the arrow is.